trelvo-offline's tests never check what happens when one long wave is given together with short ones in a single call. The recognizer may batch waves by length and run one wave on its own, so the output order or content could drift. Each wave should print, in the command line's order, exactly the line it prints when given alone. The SenseVoice expectation for a model whose token-score output has too few dimensions also needs to match the new wording of that error.

The SenseVoice tests check that one wave alone gives the same result as in a batch, but every wave in those batches is short. A long wave among short ones, which a length-based batcher would probably place in a run of one stream, is never exercised. I want a test that passes, in one call, a short wave, then a wave of kOneTwoThree repeated 12 times, then two more short ones. It should then check that the combined stdout equals, byte for byte, the concatenation of each wave's stdout when run alone. Comparing against the runs alone keeps the test independent of exactly what the generated model decodes. It also pins both the command-line order and the per-wave content, whatever grouping the recognizer picks. The same check belongs in the Paraformer, transducer and NeMo transducer tests, so it should be one shared helper taking a run callback, plus a Repeated helper for building the long wave.

The output-shape errors are now worded differently. They state the element type and the rank of the output, and expect "float with at least 3 dimensions" in place of an exact "2 dimensions; expected 3". So I'll update the sense-voice-2d-scores case to match the tail of the new message, from the model file's name onward. I won't pin the part of the message that names the output.